Saving a send project or broadcast is slow and makes large files. Every row with any picture gets its own picture entry, even when it only borrows a shared one such as a device picture or a database's group picture. The same image is re-encoded again and again. When a save fails, the user only hears that the file could not be opened, not why. Saves should store only the pictures rows actually own, keep the stored bytes as they are, and report the real reason a write fails.

Right now tableObject writes a "picture" for every row whose picture is not null. It encodes that picture to PNG and Base64 each time, so many rows that share one device picture are encoded many times over. The file comment is part of the contract for readers, so it must now say that "picture" appears only on a row with a picture of its own. Reading stays the same: readers still take the tables from the first key in sorted order. I want callers to be able to get at the stored encoded bytes without decoding them into a pixmap, because rows can carry the original data. So the header gains a function that returns the raw bytes of a stored value, empty when there is none.

On the writing side, when the write itself fails, writeNewFile only returns CannotOpen, which hides the cause. I add an optional errorText out-parameter that defaults to nullptr, so existing callers keep compiling. It gets filled on CannotOpen, for example when the folder cannot be created. The rest of the write path probably moves to a shared checked-write helper, which needs a look. Tests should pin down several things: rows without their own picture write no "picture" entry; PNG bytes are stored unchanged; other formats come out as PNG; pictures shared between rows are encoded once; and errorText is set when the folder cannot be made.